Reading and writing INI sections currently goes through a QStringList of lines in both directions. The format should instead be read straight from raw text, accepting CR LF, LF or bare CR line endings, and written as one text with CR LF endings. That removes the per-line list and makes the written line endings predictable.

SuitSections reads from a QStringList through fromLines and writes through toLines. That means every caller splits the file into a list before parsing and joins the list afterwards. It also leaves the line-ending choice to each caller, so what lands on disk is not fixed in one place. I replace both with fromText, which takes a QStringView, and toText, which returns a QString. The parser then walks the text itself and recognises CR LF, LF and lone CR as line ends. Taking a view instead of a QString lets callers pass slices without copying. The writer ends every line in CR LF, including the empty line after each section. I also add a reserve for both mSections and mIndex, so a caller that knows the section count can avoid regrowth.

There are edge cases. A CR LF must count as one break, not two. A CR at the very end of the text must not produce an extra empty line. The last line may have no ending at all. IniReadStats should count the same things it did for the line list. Every caller of fromLines and toLines needs updating, and the file I/O around them probably needs a look. Tests should cover mixed endings, a trailing line without an ending, and a round trip through toText back to fromText.